When the skill store page first opens, before the installed skills have been read, there is no clear loading state. The page should show a single spinner for the whole page. Refresh and add should not be clickable until that first load finishes, so users can't act on a half-loaded page.

The skill store screen is driven by a controller whose state is a SkillStoreState, exposed read-only. The state probably already carries a mainLoading flag, but the screen doesn't seem to turn it into a page-wide spinner, and it doesn't disable the skillStoreRefresh and skillStoreAdd buttons during the first load. I'll have the screen react to mainLoading: hide the store grid, show one spinner in its place, and disable both buttons. Per-card spinners would be the wrong fit, because before the folder is read there are no cards yet.

Reading the installed-skills folder is too quick for a test to catch the transient state. So the test waits for the screen to settle, copies the controller's state, sets mainLoading, and pushes it through the settable StateProvider behind stateProvider(). It then checks that refresh and add are disabled, that the grid is hidden, and takes a first_load screenshot. The refresh check uses QTRY_VERIFY because the update may arrive asynchronously.